The in-game menu lets players rebind keyboard keys for each action (up, down, left, right, fire, bomb, exit) and restore the default keys, but there is no way to do the same for a gamepad. A player on a pad has to live with the default buttons. The menu needs a page for the pad, reachable from both top menus, that shows each action's current button. Choosing an action should wait for a pad button and hand it to the host. It should also offer a reset that restores only the pad's defaults and leaves the keyboard's alone.

Today MenuSettings carries one array, keys, holding each action's key name. A binding request is an optional pair of action and key name, and a reset is a plain resetKeys flag. Everything in it assumes the keyboard. MenuInput likewise reports only keyName. The Page enum has a single Controls page, and m_waitingFor records the action whose key the next press answers. To add a pad page I need the button names to display, a way to receive a pressed button, and requests that say which device they are for.

I could add a parallel pad-only pair and flag, such as bindButton and resetButtons. That would double the host-side handling. Instead I'll make the request carry the device: a small Binding struct holding the ControlDevice, the action and the name, with a defaulted operator== so tests can compare it directly. The reset becomes an optional ControlDevice. That needs input/keyboard.hpp, where ControlDevice probably lives. The host then calls a single Bind and a single ResetControls with the device, and fills keys and buttons from ActionNames per device. A new buttons array sits beside keys. MenuInput gains buttonName, and the Page enum gains Pad between Controls and Video, so the page table has to follow the same order. m_waitingFor keeps its meaning, but on the pad page it now waits for a button.

The edge cases are in the waiting state. On the pad page a keyboard key must not answer, and on the keys page a button must not. Escape still counts as a key answer on the keys page, and back without a name still cancels. Inserting PAD into both top pages moves VIDEO and SOUND down by one row, so the existing navigation tests need updating. A new test should pin three things: on the pad page a key gives no binding, a button gives a Pad binding for FIRE, and the page's reset reports Pad.